During a report run, the window stops responding while the disk file system writes out or empties large files. Opening a file for writing (which truncates it), syncing, closing, renaming and removing files can each keep the file system busy for tens of milliseconds. The window should be able to handle its events before and after each of these steps, so it stays responsive during long writes.

Right now DiskFileSystem only lets a caller in through m_interrupted. Otherwise openWrite, removeFile and renameFile call straight into the system, and DiskOutputFile's syncFile and closeFile pass directly to the Descriptor. Nothing outside gets control around these slow steps. The run's own yielding happens between forms, so it cannot cover a single long truncate or fsync. I'll add a std::function<void()> file hook with a setter. By default it is empty, so existing callers and tests behave as before. A small RAII guard will call the hook when a step begins and again when it ends, including on error returns. Wrapping each call site in the guard means I don't have to repeat hook calls on every exit path.

DiskOutputFile needs access to the hook too. It will hold a const reference to the file system's std::function rather than a copy, so a hook set later still applies. This relies on the file system outliving its files, which I'll note where the member is declared. The destructor calls close even on a file that is already closed, so closeFile should return early when the fd is already negative and not fire the hook for nothing. Writes are left unwrapped because they are small and frequent. The window side probably needs to install the hook and yield from it; that still needs a look. Tests should check that the hook fires exactly twice for each open-for-write, sync, close, rename and remove, and does not fire for the second close of an already-closed file.